When a DVD's navigation tables are damaged in a way that makes libdvdread abort, the dvd command reports only that it cannot open the disc, with no reason. This applies to listing the titles and to probing a title, whether the probe goes through the disc description or through a chapter-range stream. The error should say why the disc was refused, and a test should cover it.

Today the dvd command catches the Exception thrown by TDvdInfo or TDvdStream and prints "cannot open '<disc>': <what>". The disc layer probably logs the real cause, such as the tables being damaged, through the per-thread logger map. The dvd command registers no logger, so that message is lost. The probe command already solves this with a capture logger and a local registration class. I will move that class into a shared TLoggerRegistration so both commands can use it. The dvd command registers a TCaptureLogger only around the open and appends its last error, minus the "dvd: " prefix, in parentheses. I release the registration after a successful open with an optional reset, because the probe or player the stream is forwarded to registers its own logger for the same thread.

The test pins all three paths against a hostile disc fixture whose tables abort libdvdread: the plain list, a title probe, and a title probe with a chapter range. Each run must exit with code 1 and print nothing on stdout. Its stderr must hold both the "Can not open DVD" message and "navigation tables are damaged", so the test checks that the process survives and that the reason reaches the user.